When the removal tool prints a waiting notice before it deletes anything, the progress display shows nothing useful. Until the first real entry arrives, the display should show that notice as the tool words it. After that it should show removed paths only. Noise lines must not replace the path or add to the change count.

ToolOutputTally takes the tool's output in pieces and tracks CurrentPath, Changes, LastMessage and MessageDetails. The existing test checks that a line like "noise" ends up in the message fields no matter how the output is split. A line such as "waiting for another removal of /t" is probably treated the same way, as an unrecognised message, so the progress shown before anything is removed says nothing. I want the tally to pass that text through as the current path until the first real entry. I don't want a special parser for "waiting" wording, because its form belongs to the tool and can change.

In the new behaviour, the first line sets CurrentPath to the full waiting text and Changes becomes 1. "removed /t/a" sets the path to /t/a and Changes becomes 2. A later "noise" line leaves both as they are. The test should feed these three lines in order and check CurrentPath and Changes after each one. That pins down both the display before the first entry and the fact that it stops once paths begin. I still need to check how the Feed implementation decides what counts as an entry.